Large blocks are always advised to use huge pages, with no way to opt out. Callers need to choose per allocation: some blocks should use huge pages, others should explicitly avoid them. The reason is that huge pages do not suit every buffer, for example ones that are short-lived or only partly touched.

AllocateLargeBlock maps the rounded size plus one huge page, trims the mapping to a range aligned on kHugePage, and then always calls madvise with MADV_HUGEPAGE. Every caller therefore gets the huge-page hint. For some buffers, possibly the grouped run storage now being added on the index side, that hint may not be wanted. Leaving such a block unadvised would let the system default decide, so the opposite choice should be an explicit MADV_NOHUGEPAGE.

I'll add a bool hugePages parameter and pick between the two advice values. Mapping and alignment stay as they are, because aligned ranges are harmless either way. The result of madvise is still ignored: a failure just leaves the system's choice, and the comment should now say that about both hints.

Every existing caller has to pass the flag. Those calls still need a look. The WholeBlockIsWritable test should cover both flag values at both sizes it already uses (200 KB and 5 MB), checking that the whole block is writable and can be freed.